The window can read the network only live, by discovery or by adding a domain. There is no way to bring back a tree that was saved to a tree file earlier. A user who saved a tree should be able to load it, and it should replace the tree in the window at once. A file that is missing or malformed must leave the current tree untouched and report why, giving the line number when there is one. Loading must also be refused while a discovery or a search is running, for the same reason Discover is refused then.

The session backend already handles discovery, addDomain, searches and shutdown over the core's in-memory network. It enforces busy rules: Discover is refused while a discovery or a search runs, because clearing the tree under running workers is not supported. Nothing reads a saved tree file into the tree. I want a loadTree(path) on the WindowBackend interface that replaces the tree synchronously. A tree file is small and local, so there is no reason to push the work to workers or to report progress. The call returns false when the tree was left as it was, and then the backend emits an error explaining why.

Loading wipes the tree, so it carries the same hazard as Discover. The refusal has to cover a running discovery run and a running search run. It also has to cover workers of a stopped discovery that may still be inserting nodes, which is why I check discovery_->runningWorkers() as well as the run ids. Otherwise those stragglers would mix their nodes into the loaded file's nodes. When busy, loadTree reuses kBusyMessage instead of a new message, so the user sees one consistent explanation.

Parsing belongs to the treefile reader: loadTreeFile(path, tree_). I have to confirm that it leaves tree_ untouched on failure and only replaces the tree on success. The backend should not need to snapshot and restore the tree itself. On failure, the backend sends kLoadFailedMessage followed by describe(error), and that text is expected to carry either a line number or the file path. The FakeBackend used by the window tests needs an override that records the paths it was asked to load. The header comment describing the busy rules also needs updating.

In this test file, a table-driven test should check both outcomes against the model, not only the return value. The rig starts with a tree shaped "*(OLD(docs))". A good file must produce "*(MS Windows Network(ALPHA(S1(a,b)),ZETA(S2(c))))", the same shape discovery produces. That match shows loaded trees and discovered trees look alike to the view, and no event should be recorded. A bad code after a blank line must name line 4, which checks that blank lines still count toward the line number. A server before any domain must name line 2. A missing file must name saved.brk. Each failure case must leave the OLD shape intact and produce exactly one event, which starts with "error:" plus kLoadFailedMessage. QAbstractItemModelTester watches the whole time, to catch a reset that breaks the model invariants. I process queued events before applying pending model events, so that any late notification shows up.

The busy test already holds a discovery or a search behind a gate. Inside that window I add a load attempt. It must be refused, the busy count must rise to 2, and the tree must not contain "ZETA", so the file was not even partly applied. After the gate opens and the run finishes, the near-miss check loads the same file successfully and then Discover still starts. That proves a load does not leave the backend in a busy state. The final busy count becomes 2 instead of 1.

I need two small helpers. writeFile puts bytes into a QTemporaryDir as saved.brk and aborts if the write fails, so a broken fixture cannot look like a load failure. holds searches the tree recursively for a text. The missing-file row reuses the same path without writing anything, so its error names that same file.